When a user deletes the last event in a bare calendar folder, the calendar can vanish. This also happens to a folder whose `components` file names only to-dos, which turns into a list instead. The undo then has no calendar to restore the event into. Emptied folders should stay the calendars they were, also after a restart.

Today, when the layout scan builds a collection folder, it reads the `components` file, upper-cases it, and checks for VEVENT and VTODO by substring. The catalog and the store writer now need the same interpretation of that file, and so does a helper that writes the kinds a folder holds. So I am moving the reading into a shared `declaredKinds(path)` in a new folder-kinds header. The scan then just copies its events and todos flags. Keeping one parser means the scan, the catalog's keepFolderKinds and the writer's emptied-folder check all agree on what a folder declares.

I need to check that declaredKinds accepts exactly the inputs the old code did: case-insensitive and matching by substring. Otherwise existing folders could be reclassified. The test should pin three cases: a bare folder directly in the root, a bare folder under an account folder, and a folder whose components file says only VTODO. Each should keep its calendar id through delete and undo, gain the expected components file, and survive a restart.